Recording is missing from the run exports. Starting an input or sent-message record stream, queuing record buffers, asking for the recorded count, and raw capture either fail with error 24 or do nothing useful. A program therefore cannot record what the player plays in or what it sends.

Recording should work end to end. Input and sent messages land in the program's buffers with tick times that play back where they were played. A take keeps going until the program stops it. Stop and release should also end and free the recording.

The input remap should accept a table shorter than 16 entries. A read or write then covers only the table's own length, and an empty table sets the identity.

Right now the only input path is Engine::InputReceived. It wakes the engine, forwards channel messages to the thru port when thru is on, and posts ML_SHORT_ECHO when echo passes the filter. Nothing is stored. MidiLibStartRecordStream checks the stream number (65535 or 65534) and the handle, then returns kErrNotAvailable. MidiLibQueueBuffer does real work only for 65533, the playback continuation. MidiLibGetRecordedCount always returns 0. Raw capture only flips rawCapture and stores rawHandle, so nothing ever fills that block. The gap is simple: no component owns the input ports, the streams, or their buffers.

I want one recorder singleton to own all of that, the same way Player owns playback. Each opened input gets a port object from the recorder. The backend then calls the port's static Received with the port as context, instead of calling the engine. The port knows its index, its kind, and the sysex buffer size taken from inSysExSize. The stream exports, raw capture, remap and intercept list all read and write recorder or input-side state, so I move them next to the recorder. This file keeps the state checks and playback, and its header comment should no longer say recording fails. With the cstring include gone, memcpy has no user left here.

Several calls in this file also have to change. MidiLibStop has to end the streams after Player::Stop, because nothing should be recorded once the program asks to stop. When the run is not running, stop currently fails with kErrCannotStop unless tracks exist. An armed input or sent stream must count as something to stop too. In that case I end the streams and still post ML_STOPPED with the clock ticks. MidiLibReleaseTracks releases the streams before the tracks. MidiLibSendShort and MidiLibSendSysEx record into the sent stream, but only after the send succeeded, so a retry is not recorded twice. MidiLibSendSysExToPort sends to an explicit port rather than the sysex role port, and for now I leave it unrecorded.

Timing needs care. Input arrives on backend threads, while the player's tempo and anchor change on the timer thread. I could read the player's fields directly, but a reader could then mix an old anchor with a new tempo. Instead, Player publishes anchor tick, anchor microseconds, tempo, scale and timebase under a sequence counter, and RecordTick retries until it sees an even, unchanged sequence. Rounding goes to the nearest tick, the inverse of playback's rounding. Before the clock starts, the anchor microseconds are zero and the event takes the run's first tick. Player::Go must also stop setting stopRequested when no tracks remain but a take is recording. Otherwise a record-only run ends at once.

The callbacks now read settings that the window thread writes: the remap table, the intercept list and its count. Those become atomics. LoadDefaults, ConnectionDefaults and EndConnection have to store through the atomics. EndConnection releases the streams and ends raw capture in the recorder, not just clearing the flag. While I rework the remap export, a table shorter than 16 should read or write only its own length, and a null table with length zero should reset the map to identity.

Tests should pin down several things. A two-entry read returns the current mapping, with entry 0 being 9 in the existing setup, and a zero-length write resets inputRemap[0] to 0. The existing bad-channel, wrong-which and null-table rejections should still fail. Stopping while stopped with only a stream armed should succeed rather than fail with kErrCannotStop. Sent messages should appear in the sent stream only when the send succeeded. A take with no tracks should keep running until stopped.